Building with unused-parameter warnings enabled flags the Linux shim's CreateFileA, because it names its sharing-mode and attributes parameters but never reads them. The warning should go away without changing how files or the driver's device are opened, and the reason those arguments are ignored should be written down.

CreateFileA keeps the Windows signature so that callers build unchanged. It takes the file name, access, sharing mode, security attributes, disposition, attributes and a template handle. It routes names starting with the device prefix to OpenDevice. The share and attributes parameters have names but nothing reads them, so the compiler warns. Ignoring them is correct and not a gap. Linux does not lock a file against other openers, so a sharing mode has nothing to map onto. The driver's device is the one file opened this way, and it is opened with the normal attributes.

I could mark the parameters [[maybe_unused]] or add void casts in the body. Commenting out the names is shorter, keeps the signature readable and leaves the body alone. I'll also add a short comment that says why the arguments ask for nothing. Behaviour stays the same, so the existing tests that open the device should pass as they do now. The real check is a build with warnings on that no longer reports CreateFileA.